The wait cursor shown while a report is laid out can only be used inside the report engine. The order window's upcoming variant and article insertion can also take a while and should show the same wait cursor, without a second copy of that helper.

Right now `BusyCursor` lives inside the report engine's source file. It is a small RAII class that sets Qt's wait override cursor on construction and restores it on destruction, and it cannot be copied or assigned. Because it is defined locally, nothing else can use it. The order form is gaining commands that insert several variant lines, post each one and then report back to the agent. That can take a moment, so it is a natural place for the same cursor. Writing a second local class would duplicate the behaviour, so I am moving the class into its own small header. The report engine then includes that header instead of `QGuiApplication`, which it no longer needs directly.

The class body stays as it is. Qt stacks override cursors, so nesting one `BusyCursor` inside another, for example an insertion that triggers a report, probably still restores correctly. I also keep copying deleted so two objects can never both restore the same cursor. Other users, probably the order variants code, still need a look to include the header.

A test should check that the override cursor is set while the object exists and cleared afterwards. It should also confirm that report layout still behaves the same.